The fleet dry-run preview is built inline in the fleet command's main loop. Deciding which steps a module gets (each port's table, the settings write, the reboot), describing them, and building the per-field and per-table difference lines are all tangled into one long routine. That makes the preview text hard to test on its own: the "没有改变。" and "无操作" wording, the note about block bytes no field shows, and which modules count as unchanged. I want per-module preview building to stand alone and be testable, with the printed output and the unchanged count exactly as they are today.

Today the fleet command's preview loop works through every job. If the module's table read failed, it prints the "读取指令表失败" line and moves on. Otherwise it calls PlanOf to decide, per port, whether the table is sent: a table is sent when the row names one and either that port was not downloaded or TableDifferencesOnModule finds differences. It also decides whether the write is sent (job.write and not holdsWrite) and whether the reboot happens (the row asks for one, and either rebootOnlyAfterChange is off or something else is sent). Then Describe builds the headline line, and when any step is planned the loop assembles TablePreview entries, calls ChangedFields and PreviewLines, and patches the output when a write is planned but no field changed.

The problem is that all of this lives in an anonymous namespace and in the body of CliRunner::Fleet. The only way to exercise it is to run the whole fleet command against modules. The subtle cases are exactly the ones I want pinned down. A write with no visible field change must drop "  没有改变。" and prepend the block-bytes note. A module with work but nothing to send is reported as "没有改变。", while a row with no work at all is "无操作". Those cases need direct tests.

I'll move Planned, PlanOf, Describe and the preview assembly into their own unit, fleet_preview, behind a single call, PreviewModule. It takes the job, the tables read from that module, the before and after parameter views, and the verify flag, and returns a ModulePreview. That result holds the full block of output lines (the headline followed by any detail lines) and a flag saying whether the module counts as unchanged. I considered exporting only PlanOf and Describe and keeping the line assembly in the runner. But the interesting behaviour is in how the planned steps, the difference lines and the no-visible-change note combine, so that combination has to sit behind the tested function. The failed-read branch stays in the runner, because it depends on the failed set rather than on anything the preview computes.

The edge cases to carry over exactly are these. A port not downloaded is always sent when the row names a table for it, and its TablePreview carries no differences. The TablePreview count comes from before[k].ports[p].edtCmd_Count. ChangedFields is only computed when the write is planned. The unchanged flag must be true only when nothing is planned and the job has work (job.write, or either table named), matching the old `unchanged +=` expression. A row with no work is "无操作" and must not count. When nothing is planned, only the headline line is printed, as before.

Once the code moves, this file no longer needs <array>, settings_diff.h or write_preview.h, and it includes fleet_preview.h instead. The new unit probably needs those headers itself, along with Q and QuoteValue. Because the loop no longer holds a local `row`, the failed-read message uses job.row->line. The build files need the new source added, which still needs a look.

Tests for PreviewModule should cover a number of cases. One is a table that matches the module, which gives "没有改变。" and counts as unchanged. Another is a differing table, whose step text includes the row count and, when verify is set, "并读回核对". The tests also need a write whose block differs only in bytes no field shows, so the note replaces "没有改变。". Reboot with rebootOnlyAfterChange needs checking both with and without another step, and so does a row with nothing to do. The existing fleet end-to-end tests should keep passing unchanged, which confirms the printed output did not drift.